The particle trigger XML reader and writer each carry their own hand-written list of the emitter elements whose attributes are all real numbers: ExternalForce, PreGeneration, Velocity, ParticleLife, Size, Weight, Rotation and Fade. The element names, attribute names and settings fields are spelled out twice, once for reading and once for writing. Nothing keeps the two copies in agreement, so a typo or a new field added on one side only would silently break round-tripping. I want one shared description of these elements that both the reader and the writer follow, while the XML format itself stays the same.

Today `applyXmlElement` handles every element inside a "ParticleEmitter" in one long if/else chain. Eight of those branches do the same thing. ExternalForce, PreGeneration, Velocity, ParticleLife, Size, Weight, Rotation and Fade each read two or four attributes with `getAttributeAsReal` and store them in `f32` fields of `EmitterSettings`. The writer in `writeTriggerXml` mirrors each one with an `x.element` call listing the same attribute names and fields. The pairing of attribute string to member exists only by convention across two files.

I'll describe those eight elements as data. The header gets an `XmlRealElement` struct: the element name plus up to four attribute and pointer-to-member pairs. An `extern const XmlRealElement XML_REAL_ELEMENTS[8]` sits alongside it. The reader walks the table first, assigns `s.*v.field` for each pair and returns on a match. Elements with non-real or mixed content stay in the chain: RenderGroup, EmissionCircle, BlendMode, Emission, Frame and the colours. The writer loops over the same table. I prefer pointers-to-member over a visitor or a macro list. Fields stay plain members of `EmitterSettings`, and the table is small and readable. Generalising to ints, strings or enums isn't worth it; those cases each have their own quirks, like `s16` narrowing or the "add"/"alpha" mapping.

Elements with only two attributes pad the fixed four-slot array with empty `{}` entries, so the attribute pointer is null. Both loops must test `v.attribute` before touching `v.field`, because the field pointer in those slots is null too. The header comment calls a null attribute the end of a shorter list. The loops simply skip such slots rather than stopping, and that works the same for trailing padding. The table must be defined outside the anonymous namespace so the writer can link to it. I'll put it just after the namespace closes, with a local `using S = EmitterSettings` to keep the rows short. The array size 8 is written in both the header and the definition. A ninth element needs both updated, and the compiler will complain if the initialiser list outgrows the bound.

On the writer side I build each line by hand: an opening tag, then `attr="number(...)"` for each non-null slot, then `/>`, passed to `x.line`. The values are all formatted numbers, so no attribute escaping is involved. It's worth a quick check that the result matches what `x.element` produced for these elements, including spacing and indentation from `x.depth`.

Output order changes. The loop sits where Velocity used to be, after Emission and before Frame. ExternalForce and PreGeneration now come later than before, and Fade moves ahead of the colour elements. The reader dispatches by element name, so order doesn't matter when reading back. Any test or fixture that compares exact writer output will probably need updating. For every real element the reader still calls `getAttributeAsReal` with the same attribute names as before, so missing attributes behave exactly as they did.

Tests should pin down a round trip. Set distinct values in every one of the 26 real fields across the eight elements, write the XML, read it back, and compare field by field. That catches a swapped member pointer. A parse test should check that a two-attribute element such as ParticleLife or Fade sets only its own fields and leaves the others untouched. A writer test should confirm that no padding slot produces an empty attribute.